Writing a package onto a disk that fills up or fails part-way can report success while one or more table files are missing. The writer logs the failed table copy as an error and keeps going, so the user gets a "successful" package with a data set quietly emptied. Only rows the table itself refuses, such as a NULL in a required field, should be treated that way. A failure of the storage itself should stop the write and leave the old package untouched. The fault-injection tests should require this behaviour instead of accepting the lost table.

At the moment PackageWriter::write calls store.createTableFrom for each input that has a table. If the copy fails, it logs "  error: " plus the error text and carries on writing the archive. The fault tests are built around that. The file-size-limit sweep in AnInterruptedWriteLeavesTheOldPackageAndNoTemporaryFile counts a run as complete only when no table was lost, so a run that lost a table just makes the sweep continue. The tmpfs test likewise treats a run with logged errors as incomplete rather than wrong. With this behaviour a package can report success while missing a table because the disk was full. That is silent data loss.

There are two kinds of copy failure, and they need different handling. Rows the table refuses are a data problem, and readers already cope with a data set that has no table, so logging the error and continuing is right for them. An I/O or full-disk failure is not about the data, and it has to end the write the same way an archive failure does. Making every copy failure fatal is too blunt, because it would turn a constraint violation in one data set into a lost package. So the storage layer needs to report which kind of failure happened. TableStore::Result gets a storageFailed flag, and TableFile::write gets an optional out-parameter. That function defaults the flag to true, so a failure before SQLite opens counts as storage, and clears it on success. While the database is open it classifies the failure from the SQLite error code: constraint, mismatch, too-big and range count as data, and everything else as storage. The writer then returns an Io failure when storageFailed is set, and logs the error as before otherwise.

The tests change to match. In the size-limit sweep, a run that reports success must not have lost a table, so I expect tableLost to be false and end the sweep at the first success. The tmpfs test expects no logged errors on success. One catch is that with a single table, the archive may never be the first thing a limit breaks in a way that reaches the table copy, or the reverse. So I resize the inputs to two, both pointing at the same next table. The archive is then larger than either table file, and some limit lets the table copies through but stops the archive. The final read must then see two data sets of 4 rows each.

I also want proof that the sweep really hit a table copy. I collect the first "  error: " line of each failed run into a set. At least one of them must not start with "  error: Writing the archive failed", which would show a failure that did not come from the archive. This relies on the archive failure having that prefix, which I should check in the writer's messages. The existing checks that failures happened at "saving comments..." and at the text entries stay in place. The new <algorithm> include is for std::any_of.

A separate test covers the data side. It uses a MemoryTable with a required String field and one appended row, which gives a NULL in a NOT NULL column, next to a good incompressible table. The write must succeed and log exactly one error, which mentions NOT NULL. Reading the package back must give position 0 with no table and position 1 with a table. incompressibleTable(3) is probably three rows plus one more, since the sweep's table reads back as 4, so I expect 4 rows there; I will confirm that against the helper.

One edge case: the scope guard reads sqlite3_errcode only while the database is still open. Early returns before the open keep the storage default, which is what I want.